Texts in the graphics window look the same whatever graphics text style the configuration holds. Someone who sets bold, underline or strike-out expects on-screen drawing labels to show that style, as the setting promises. Today the setting seems to be stored but never reaches the rendered picture. The graphics widget should draw its texts bold, underlined or struck out as configured.

The graphics widget renders the display list from the Configuration it is given, and it probably builds its text font from the list's text style only, so graphicsFontStyle does not affect it. From the way the test uses it, the field looks like a set of flag bits: 1 for bold, 4 for underline, 8 for strike-out. I still need to confirm that against how the configuration stores and edits the setting. The fix belongs where the widget sets up the QFont for OutTextXY entries: setBold, setUnderline and setStrikeOut from those bits, on top of the size and direction the display list already supplies. This keeps the display list neutral and leaves the style as a concern of the screen only. Other sinks such as DXF or IGES should probably not pick it up.

The test renders "HHHH" in colour 4 at size 30 into a 300 by 100 window, once for each flag, and counts the reddish pixels along with the lowest row that has ink. Plain text has to give real ink, more than 100 pixels. Bold has to add more than a tenth. Underline has to add pixels and push the lowest row down, because the line sits below the baseline. Strike-out has to add pixels but keep the same lowest row, because its line crosses the letters. These coarse measures avoid depending on exact font metrics.